The formatting of the picture-catalogue sources, and of several files next to them, has drifted from the project's agreed style. Includes are not in sorted order, case labels inside switches are indented one level deeper than elsewhere, some short if statements are split over two lines while others sit on one, and some lines wrap at a different width. Running the formatter over these files produces a diff every time, which clutters real changes and reviews. The files should match what the formatter emits, with no change in behaviour.

The catalogue file works correctly, but it is not laid out the way the formatter wants. The include block lists "catalogue/pictureorder.h" and "catalogue/shuffleorder.h" before "base/WFilePath.h" and "base/WString.h", so the group is not alphabetical. In both isPictureEntry and picturePathOf, the case labels for EntryKind::Picture, EntryKind::Shortcut and EntryKind::Other sit one level inside the switch braces. The counting lambda passed to expandSubdirectories in PictureCatalogue::build begins on its own line after the directories_ and hooks.maxExpandedDirectories arguments. The `if (settings.AlphaSort)` guard is split over two lines, even though the file puts other short guards, such as the randomize_ resize check, on one line.

None of this is a bug. The code has simply been edited by hand in a way the formatter does not reproduce. The other files I am touching show the same drift: constructor initializer lists packed several members to a line, statements running past the column limit, and parameter lists wrapped earlier than needed. The fix is to run the formatter and accept its output, not to tidy a few spots by hand. Hand-tidying would leave the next formatter run still reporting differences.

That choice has one visible cost. With the lambda kept inline, the formatter aligns its body under the opening parenthesis of expandSubdirectories. The body ends up indented very deeply, and two lines inside it, the expandedCounts resize and the `++expandedCounts[index]` increment, have to wrap below their if conditions. I could avoid that by pulling the lambda out into a named local first. That would be a real code edit inside a commit that should only change layout, though, and it would also move the point where current, base and plain are captured. I prefer to keep the edit purely mechanical and accept the odd shape for now.

The include reordering is the only part that could change what compiles. After sorting, the catalogue headers are included after the base headers. If pictureorder.h or shuffleorder.h had relied on something being included before them, they would now get it for free. If either base header had relied on something the catalogue headers pull in, it would now lose it. Either way, a missing dependency could be hidden or exposed, so I need to build this file and everything that includes these headers. I should also check that the formatter treats the two include groups, standard library and project, the way we expect and does not merge them.

Beyond this file, the same mechanical pass covers:
- ImageTransitionTarget's constructor and stretchToScreen.
- the CurrentFavDir default and the anyTransition loop in the settings load/save code.
- encode and writeJpegFile in the JPEG writer.
- PieceCoverage's constructor and missing().

In missing(), the formatter also joins the if/else that pushes into `next` onto two single lines. That is a layout change only: the branches and their conditions are unchanged. Probably other files drift too, and they should get the same treatment, so the formatter check comes out clean project-wide rather than only for these files.

For verification, the main point is that behaviour does not change. The project must still build, and the existing catalogue, transition, settings, JPEG and coverage tests must pass unchanged. The other thing worth pinning down is that the result is stable: running the formatter again over these files should produce no further edits. If continuous integration runs a format check, it should pass on these files afterwards.